The addon's stat, lstat, exists, chmod and utimes methods each spell out the same machinery by hand. Each one reads its arguments on the JavaScript thread, captures them into a worker closure, and reaches the filesystem through a shared pointer alias. The real operation, one call into the path layer, is buried under that setup. This makes the methods hard to read, and it makes new ones easy to get subtly wrong. I want these methods written as just "argument converters plus the operation". Their JavaScript behaviour, error mapping and results should stay exactly as they are.

Right now every method in this file calls method_call with an arity: method_call<1> for stat, lstat and exists, <2> for chmod and <3> for utimes. Each passes a lambda taking napi_env, the raw args and the KivoFileSystem. Inside, it runs to_string, to_u32 or to_number under KIVO_TRY, then builds a Body<T> whose inner lambda captures the converted values. That inner lambda receives a const std::shared_ptr<core::KivoFs>& (aliased locally as FsPtr) and finally calls fs->stat, fs->resolve_path or setattr_at(*fs, ...). The KivoFileSystem parameter is never used. The two-stage lambda exists only to move arguments from the JavaScript thread to the worker.

The shared header now has detail::args_method with fs_method layered on it. It takes the converters as non-type template parameters, reads them through read_args, binds the values into a tuple, and applies op(*fs, values...) on the worker. The Body's value type is worked out from the op's return, so op only has to return a JsResult. That lets every method here collapse to a lambda over (const core::KivoFs&, typed values...) that returns a JsResult. I'll use fs_method rather than repo_method, because none of these operations needs the instance's organisation. I'm not keeping the hand-written form either: it repeats the arity and the argument order in two places, and the capture lists are where a forgotten std::move or a wrong capture would slip in.

Most conversions are mechanical. stat_method becomes fs_method<to_string> with follow captured by the outer lambda. exists keeps its rule that any failure of resolve_path reads as false. chmod becomes fs_method<to_string, to_u32> and calls setattr_at(fs, path, mode, nullopt, nullopt). utimes becomes fs_method<to_string, to_number, to_number>. In utimes the epoch_millis_to_system_time checks stay inside the worker body, as they are now, so an out-of-range time still rejects with JsError::invalid_arg instead of throwing synchronously. The op lambdas need explicit JsResult return types wherever the branches return different types (err versus a value). chmod's lambda can rely on deduction, because setattr_at already returns JsResult<Nothing>.

The op gets its values as const references out of the bound tuple. My lambdas should therefore take const std::string& path and plain std::uint32_t or double. The op is also called on a const core::KivoFs&, so stat, resolve_path and setattr_at need to be const-callable on it. setattr_at already takes const core::KivoFs&. I should check that stat and resolve_path are const members. With the FsPtr alias gone, <memory> is no longer needed here. I'll add <optional> for std::nullopt and <string> for the explicit std::string use instead of relying on transitive includes.

The same rewrite is going on in the directory and text-writing methods. readdir there switches to core_value, and the dirent array converter moves to the shared array_to_js, so this file just follows the pattern. The timing of argument checks matters. Converters still run in order on the JavaScript thread, and the first failure is thrown. Argument errors must stay synchronous, and filesystem or time errors must stay promise rejections. The argument count passed to method_call is now sizeof...(Convs), which matches the old explicit arities.

Tests should pin the observable contract, since the goal is no behaviour change. stat and lstat should differ on a symlink. exists should resolve false for a missing path and for an invalid one. chmod and utimes should update mode and times. utimes with a non-finite or out-of-range millisecond value should reject with an invalid-argument error rather than throw. A wrong argument type, such as a number as the path, should throw synchronously before any work is queued.